In the list window, choosing a line with the mouse or with the arrow keys should fill the entry fields with that line's data, such as the name and the ordinal number. When the program selects a line itself, for example after loading a file, the fields should stay as they are. This needs to be pinned down so that user navigation works and programmatic selection does not overwrite the form.

The list widget `okno->lista` exposes `UstawIndeks` for selecting a line from code and `ItemIndex` for reading the current line. The new test expects user navigation to show the chosen entry in `nazwa1` and `lp`, while `UstawIndeks` leaves `nazwa1` empty. I still need to check whether a mouse click on the viewport and a Down-arrow press currently reach the code that loads an entry into the fields. If the show-entry logic is tied to a general current-item or selection-changed notification, it would also fire for `UstawIndeks`, which the test forbids. So the display probably needs to be driven by user-interaction signals, or guarded so that code-driven selection does not trigger it.

The test writes a file with lines at indices 2 and 3, reads it, shows the window so that `visualRect` is valid, and checks that a programmatic select leaves `nazwa1` empty. A click on line 2 should give "Trzecia" with `lp` showing "03", so the ordinal is one-based and zero-padded. Down then gives "Czwarta" with `ItemIndex` equal to 3. The last check is that no error dialogs appeared.